When the main program is started from any folder other than its data folder, the title and bottom panes come up blank and the Help item opens nothing. This happens because the program looks for title.html, bottom.html and help.html only under html/ in the current folder. An installed program should show the pages it was delivered with wherever it is started from. A data folder that has its own html/ pages should still take precedence.

Right now quillonOpen sets as_currentpath from QDir::currentPath() and builds mrwz_title, mrwz_bottom and mrwz_help by putting "/html/<name>" after it. The pages are therefore tied to whatever folder the program happens to be started from. The pop-ups do not have this problem with their pictures. They now go through platform::os::findProgramFile in program_files.h, which looks beside the program first and then in the share folder found from the program's place. The test around it also expects case-insensitive matching, backslashes accepted, and nothing returned for names that reach outside those folders. I want to reuse that lookup for the pages rather than hard-code applicationDirPath or write a second search.

I'll add a small local helper, localPage, that keeps the old order first. If as_currentpath/html/<name> exists according to platform::os::fileExists, it uses that. Otherwise it asks findProgramFile for "html/<name>". If neither finds the page, it falls back to the data-folder path, so the behaviour stays as before: the pane stays blank and the manual does not open, rather than getting an empty string that could be handled differently further on. Keeping the data folder first means existing setups with customised pages change nothing. The web addresses stay as they are. For testing, the lookup order is already covered by the program_files test. What still needs checking is that the html pages are actually delivered to the build or share folder. Probably a test should start from the root folder, as the artwork test does, and check that the three paths resolve to existing files.